Today the Plivenna demo runs a cmake build of the whole project before it opens a window. That builds every test binary, every test helper program and every fixture, even though the demo uses none of them. The first run of the demo is slow for no reason, and each later run rebuilds things it never touches. The demo should build only what it needs: the app and its helper programs, plus the plug-ins in the folders that its demo profile scans. It should still build all of those plug-ins so the scan finds them.

The demo starts by calling cmake with `--build`. The test I am adding states the complaint directly: the demo built everything, the tests and their programs included, before it showed a window. With no `--target`, cmake builds the default target. Here that is the whole tree: gtest binaries, fixture helpers and anything else the project declares. The demo itself needs Plivenna, ZarvoPluginScanner, PlivennaWebView, PlivennaDemoProfile, and the plug-ins under the folders its profile scans. So the fix is to pass an explicit target list to `cmake --build`.

The test needs to catch what the demo asks cmake for without running a real build. The DemoRun helper already accepts fake programs on the PATH. So I give it a fake `cmake` script that appends its arguments to a file and exits with 97 on `--build`. The test then expects exit code 97, which proves the demo reached the build step and stopped there. After that I split the `--build` line into tokens and require a `--target` followed by at least one target name.

I could compare the target names against a fixed list, but that breaks every time a plug-in fixture is added or renamed. It also would not show what the targets actually pull in. Ninja can answer that. `ninja -t commands <targets>` prints every command needed to build those targets. I collect the `-o` outputs from those commands and drop the `.o` files, which leaves the linked programs and modules as paths in the build folder. Outputs can be quoted, so I handle a leading double quote. This only works with a Ninja build folder, so the test skips when ZARVO_APP_NINJA is empty. That means the build files have to expose ZARVO_APP_NINJA and ZARVO_APP_BUILD_DIR to the test as compile definitions, and I still need to check whether they already do or whether I must add them. The test also needs a display, like the other demo tests.

The test makes three checks. First, each of the four programs in bin/ appears exactly once in what the targets build. Second, everything the targets link either lives in bin/ or under one of the scanned fixture folders: tests/fixtures/juceplugins/, fixtures/vst3/ and tests/fixtures/clap/modules/. Third, running `ninja -t commands` with no targets lists everything the default build would link, and every file from that list that lies in a scanned folder must also appear in what the demo builds. That third check stops the demo from quietly skipping plug-ins that the profile's scan expects to find.

There is one weakness. The bin/ allowance is broad: if test executables also land in bin/, the second check would not notice them. Whether they do depends on how the project sets its output directories, and I need to look at that. If they do land there, I should tighten the check to exactly the expected programs. The folder prefixes must also match the real relative paths inside the build folder, so I have to confirm them against where the fixture targets place their outputs.

On the demo side, the target list has to name the CMake targets that produce those outputs, including every fixture plug-in target under the scanned folders. That list should probably come from the build itself, not be written out by hand in the demo script, so that new fixtures are picked up automatically. Where that list is generated is another place I need to check in the build files.